The trader's own refresh queries, which ask for fresh positions or account values after fills, go onto the same query road as callers' queries. They are rate-gated just like the callers' queries and de-duplicated only while they wait unsent on the road. Under a burst they end up in front of a caller's queries, for example a look-up that asks its rates one after the other, and the caller waits behind housekeeping. The follow-ups should keep merging by kind and InstrumentID. They should only take the road when no caller query is waiting and the rate gate would let one go. They should also give way briefly right after a caller's query, so its next one is not delayed. On stop or loss they must be answered unsent.

Today next_query blocks on sendReqQryqueue_->get(), and the silent refresh queries enter that channel like any other ReqQry. So the channel's order decides everything, and a follow-up queued a moment earlier goes before the caller's next query. The rate gate (TimeFrequency_) then charges it, and the caller pays the wait. The coalescing in SilentQueries only prevents duplicates. It does nothing about priority.

I want a second lane, the QueryMerger, that number_and_queue feeds when the record is marked follow_up. It then puts a "FollowUpWake" token so a road asleep on an empty channel notices. When logged in with follow-ups waiting, next_query first polls the channel with a zero timeout. Only if nothing is there, and the time is past follow_ups_from_, does it take a follow-up, and only through take_if with enable_reqtime(item.charge). That way a follow-up never consumes a gate slot a caller could have had. Otherwise it waits on the channel for kFollowUpLook (5ms) and loops, so a gate that opens gets seen without spinning. I considered a priority queue on the channel, but that would still let a follow-up sit in the gate wait while a caller's query arrives. Checking the gate before taking is what keeps callers first. After each non-follow-up request finishes, whilereq sets follow_ups_from_ to now plus kCallerNext (50ms), so a caller asking rates in sequence is not interleaved.

Edge cases: the wake token must be skipped like LoginWake. Follow-ups held in the merger must be answered unsent on stop in whilereq, and on drain_send_channels. logged_in_changed must wake the road when the merger has waiting items, not only when held_for_login_ does. Before login the plain blocking get still applies, and I need to check that the merger items wait rather than go. follow_ups_from_ is touched only on the query road's thread, so it needs no lock.

Tests should pin down these points:
- asks of the same kind and InstrumentID merge into one;
- a caller's query put while follow-ups wait is sent first;
- a follow-up is not taken while the gate is closed;
- a loss or stop answers the waiting follow-ups unsent, and the next ask queues again.

The old SilentQueries test goes away with that type.